The hardware monitor polls each disk's SMART data on every update. A disk in standby gets spun up just to report a temperature. Polling should leave sleeping disks asleep and keep showing their last reading. A disk that is asleep at start should be read once it wakes.

Today THardDisk::Update re-reads the SMART attributes unconditionally. TStorageDevice only offers Control, so the disk has no way to learn its power state before it sends a request that would wake a stopped spindle. I'm adding a virtual power-state query to the device interface. It defaults to Unknown, so other devices keep being asked. The Windows device answers with GetDevicePowerState, and a failed call also gives Unknown. Only an explicit Sleeping skips the read, so a device that cannot tell behaves as before.

The test fake has to answer this query from its state, with a settable power field. The tests need to pin down a few things. While asleep, no SMART read is counted and the last temperature stays. After waking, the new value appears. A disk asleep at open sends no SMART command, reports no sensor and reads 0 until it is read. Because that first read now happens later, HasTempSensor and DiskType probably need the lock too.